Adding rows, columns or nonzeros in many small batches gets very slow: building a model one row or column at a time costs quadratic time. The cost should stay linear in the total number added, while all appended data still lands intact.

Every append path calls `reserve` with the exact new size: `appendCols`, `appendRows`, the `cacheNew*` functions and the merge in `flushCache`. An exact-size reserve defeats the vector's own geometric growth. Each small batch forces a reallocation to just the needed size, so the whole array is copied every time. I can't just drop the reserves. `flushCache` reserves first so that the merge cannot fail half way, and the other paths probably rely on the same up-front allocation. So I want a small header helper that keeps the early reserve but grows to at least double the current capacity.

When capacity is already enough, the helper does nothing. When capacity is zero, it takes exactly n. Every existing `reserve` call site then switches to the helper. A test should append many single rows, columns and nonzeros. It should check that the stored data matches, and that capacity grows geometrically rather than by one each time.